The conference event dispatcher and the bot's state report read room, user and log data from the process-wide global singleton. Tests and fuzzers therefore have to mutate shared globals to set things up. The room's state should be handed in explicitly, so each room stands on its own and can be tested in isolation.

Today the bot-actions test builds a `KVRConferenceEventHandler` from just the loop and the control. It calls `KVRBotActions::state()` with no argument, and that call reads the current conference info from global data. The test's `Room` fixture sets the owner on its own `room.state`. The check that the owner is "lect1" probably passes only because the fixture also registers that state globally. That hidden coupling is what I want to remove.

I am making the dispatcher take the room state and an optional Quillora log (nullptr here) through its constructor. `KVRBotActions::state` will take the conference info pointer explicitly. In this file that means passing `room.roomState()` and `nullptr` to the dispatcher, and passing `room.state.get()` to `state()`. The other test files and the fuzzer need the same treatment wherever they build the dispatcher or call `state()`. The test should still show that the report's "owner" is the value set on this room's state, with no globals involved. The permission assertions in this test do not change.